A few source lines run past the project's column limit: an assertion in the desktop view autosize test, a sort-indicator call in the view's constructor, and a width calculation in the column autosizing. Some trailing comments also sit misaligned. These should follow the project's formatting rules so the formatter reports nothing, with no change in behaviour.

The test that checks autosizing also fits rows scrolled out of sight asserts that the last row's visual rect does not intersect the viewport. That assertion is one long line, past the limit the formatter keeps. The same problem shows up in the view code. The `setSortIndicator` call in the `CCallwatchView` constructor is too long, and so is the `std::max`/`horizontalAdvance` line inside `AutosizeColumns`. The trailing comments on the `kCellInset`, `kColumnGap` and `kNameCharacters` constants are each one column off from the comment above them.

The fix is formatting only. I break each long call after its opening parenthesis, its first argument or its assignment, in the formatter's usual style, and realign the comments. I do not rename anything or pull the expression out into a local variable, because the goal is to change no logic at all. Nothing new needs testing: the existing autosize test should still pass as it does today, and the formatter should report no further changes.